The Close command in the document menu does nothing: choosing it leaves the active document open. It should close the front document window and ask about unsaved changes just as closing that window directly does. The program also lacks a proper icon for its windows.

Today bindHandlers connects Save, Save As, Save All and Close All, but nothing is connected to cmdClose. I'll add a handler that closes the active child through its own close(), so the editor's existing save question runs and a Cancel keeps the window open. That is better than building a second save prompt. I'll guard it with ActiveEditor(), so the command only acts when the front child holds an editor. For the icon, the frame never sets one, and createEditor copies frame->windowIcon() onto each child, so the children probably inherit nothing useful. A shared, painted ProgramIcon() declared in the header can serve both the frame and every child.

MDIChildren has a tangled visibility and attribute test whose intent is unclear. A closed child with WA_DeleteOnClose has already left the area's list, so simply reversing the stacking order gives the front window first. The test should edit a file, answer Cancel and check that the editor stays open, then answer No. After processing events, because deletion is deferred, it should check that no editors remain and the file on disk is unchanged.